The test suites use a one-letter helper, `vv::u`, to turn UTF-8 literals into QString. The name says nothing about what it does. It is easy to confuse with a loop variable or another short name, and it is hard to search for. It appears throughout the budget tests, the row-height tests, the agency dialogue tests and the fixture builders, usually around Catalan text with accents. The helper should be called `utf8` everywhere, so that a reader can tell at a glance that the argument is decoded as UTF-8. Behaviour and expected values must not change.

Today the budget test file brings in the helper with `using vv::u;` and wraps every literal that might hold non-ASCII text in `u(...)`. This covers accented labels such as "Costos indirectes, difusió i auditoria", plain figures like "0,00", error codes like "1001", and even the empty string. The helper also sits inside small local utilities: `setF`, `filaTipo`, `esperar`, and the `valor` comparison in the record-totals test. Everywhere it yields a QString decoded from UTF-8 bytes. The rest of the file uses `QString::fromLatin1` for field names, so there are two conversions side by side, and only one of them says what it does.

The trouble is the name alone. A single `u` tells a reader nothing. In a file full of short Spanish and Catalan identifiers (`f`, `e`, `o`, `g`, `c`, `n`), it reads like one more local variable. It is also ungreppable: searching for `u(` matches half the codebase. Renaming it to `utf8` puts the encoding in the call and sets it apart from `fromLatin1` at the call sites where both appear.

I'm doing a mechanical rename, not swapping calls for `QString::fromUtf8` or `QStringLiteral`. Inlining `fromUtf8` everywhere would make already long `QStringList{...}` expectations longer. `QStringLiteral` doesn't work where the argument is a runtime `const char *`, as in `setF`, `filaTipo`, `esperar`, the parameterised `GetParam().texto` cases, and `c.nota`. Keeping a short named helper keeps one behaviour for both literals and pointers. Only the spelling changes. The `using` declaration stays, now naming `vv::utf8`.

The helper itself is declared elsewhere in the vv test support. That declaration has to gain the new name, and nothing in this file shows how it is written, so I still need to check it. I'll probably drop the old `u` rather than keep an alias, so stray uses fail to compile instead of lingering. The other test files must move in the same step: the row-height cases with their `"a\r\nb\r\nc"` strings, the agency dialogue expectations for "Conexión finalizada." and the certificate messages, and the XML fixture helpers `campos` and `kTablasSolicitante`. Otherwise the build breaks wherever `using vv::u;` remains. A project-wide search for `vv::u` and for a bare `u(` inside test namespaces should confirm nothing is left.

There are few edge cases, but a couple are worth a glance. Mixed lists such as `QStringList{utf8("Costos directes"), "3.755,00", ...}` rely on the plain literals converting implicitly to QString alongside the helper's result. Renaming doesn't affect that. Concatenation in the certificate test, `utf8(...) + utf8(GetParam().motivo)`, still yields a QString. Multi-line string arguments keep their continuation indentation. I'll leave the column alignment of the continuation lines alone unless the formatter insists.

No new test is needed, because behaviour is meant to be identical. The existing suites are the check. Every expectation compares against the same decoded text as before, so the budget figures, the 1001 error path, the notes under the summary grids, and the translated socket errors should all pass unchanged. If any comparison involving accented text fails after the rename, the new helper is decoding differently from the old one, and that is what the run needs to rule out.